Callers, tests in particular, cannot tell when the node watcher is actually listening. After setNode, process() creates the device client later, on its own thread, so events that arrive before then are silently lost. There should be a way to ask whether the watcher already holds a client for the node just set, so that nothing after that point is missed.

Today node() returns m_path, and that changes the moment setNode runs. process() creates m_client from `current` only later, in two places: the first creation and the re-creation inside the loop when the node changes. There is no record of which path the live client belongs to. For a while m_path can name a new node while m_client still watches the old one, or no client exists at all. A test that posts an event straight after setNode would race the worker.

I want a query, guarded by m_mutex like node(), that answers true only when m_client is set, m_path is non-empty, and the client was built for m_path. To back it I'll store m_clientPath next to m_client at both creation sites. That beats simply checking m_client, because that check would report true while the client still watches the old node. If DeviceClient::create fails, m_clientPath still gets set, but m_client is null, so the query stays false. The header also needs the new member and a comment. A test should switch nodes, wait until the query turns true, then post an event and check that it arrives.